The tests for atomic file replacement are noisier than they need to be. Each path is built twice, once as a std::string for the call under test and again as a QString for every check. The permission change is made with a raw system call while everything else uses Qt. The leftover-file test builds full paths and then strips them back to bare names. Blank lines split short tests into pieces. I want the same checks, with the same modes, contents, error step and leftover handling, written more compactly so the behaviour being pinned is easier to read.

Right now the first test turns each of its two paths into a std::string up front, because ReplaceFileAtomically takes one. Every later check then calls dir.filePath("user.reg") or dir.filePath("chirpel.wav") again to get a QString for modeOf and QFile. To set 0640 on the message file before the second replace, it calls ::chmod on message.c_str(). The leftover test builds two full paths with dir.filePath(...).arg(pid) and creates each file in a loop through a named QFile. At the end it needs QFileInfo(live).fileName() to compare against entryList, which returns bare names. That QFileInfo call is the only reason QFileInfo is included.

Nothing here is wrong, but each file name is spelled in several places. A typo in one of those repeated strings would quietly check a different file than the one that was written. I want each file named once.

So I will keep the paths as QString, declared once at the top of the test, and call toStdString only at the ReplaceFileAtomically call sites. That function is the one consumer that wants a std::string, while modeOf, QFile and QDir all want QString. Keeping std::string as the primary form and converting the other way would mean more conversions, not fewer. For the mode change I will use QFile::setPermissions with ReadOwner, WriteOwner and ReadGroup, with a comment saying it is 0640, because the assertion after the replace compares against that octal value. This keeps the file in Qt terms and still leaves the mode the check expects. The umask handling stays as it is. The paths are only strings, so declaring them before the umask call changes nothing.

In the leftover test I will build the bare names with QStringLiteral(...).arg, join them to the directory only when creating the files, and compare entryList directly against live. A temporary QFile that is opened and then destroyed still leaves an empty file behind, which is all the test needs. entryList sorts by name, so "user.reg" still comes before the live leftover, as before. In the missing-folder test I will replace the AllEntries | NoDotAndDotDot listing with QDir::isEmpty(). As far as I know its default filter is exactly that combination, so the check should mean the same thing. It is worth a quick look at the Qt version we build against to confirm.

QFileInfo can then go from the includes. QDir and QFile are still used. The helper files in the other tests are being trimmed in a similar spirit, but this file does not depend on them, so nothing outside it needs adjusting for this.

The assertions themselves must not move. A new Private file gets 0600 and a new Ordinary file gets 0644 under a 022 umask. Replacing an existing 0640 file with Private keeps 0640, and the content reads back as "cd". Only the two real files remain afterwards. A write into a missing folder fails with ENOENT, with the step "Cannot create a file beside" and the original path, and leaves the directory empty. A leftover named for a finished process is removed by the next save, while one named for a live process stays. After rewriting, I will run the suite to check that these still hold and that the leftover test still sees exactly "user.reg" and the live name.